The coding benchmark reports how long ReadInputData takes to load the data and working file, and compares that time with PSPP and with wc -l. Nothing shows how much of that time is simply the cost of getting fresh memory from the system and touching it for the first time. No design of the in-memory records can avoid that cost. Without it, a reader cannot tell whether the load is slow or close to its floor. The benchmark should report that floor next to the load time. The per-part timings should also say that they run in a warm process.

BenchLoad runs the load in a separate process through `--load-child` several times. It takes the median of the times and the highest maxrss, and it subtracts the resident size from before the load to get `grown`. That is the memory the load actually keeps. Today `peak` and `grown` are computed only after the timing figures, just before the memory figures are printed. The time figures are the load, PSPP and wc -l. None of them says how much of the load is the kernel handing out and faulting in pages. For a load that keeps hundreds of megabytes, that can be a large share. It is also a share that no change to how records are held can remove, as long as they are held in memory.

To measure it fairly, I want a fresh process like the load child. A warm heap in the benchmarking process would reuse pages and understate the cost. So I add a second child mode, `--touch-child BYTES`. It allocates that many bytes in blocks of 4 MB, writes one byte every 4096 bytes of each block so every page is faulted in, prints the elapsed seconds and exits with `_Exit`. That way freeing the blocks is not timed, just as in LoadChild. I allocate in blocks rather than with one huge malloc so the pattern looks more like a load that grows. Using malloc instead of raw mmap keeps the allocator's own behaviour in the figure. The loop goes in whole blocks, so it can take up to a block more than asked. That is negligible. If malloc fails, the child returns 1. The parent then reads empty output, and atof gives 0. That is acceptable for a benchmark, but worth remembering when reading a zero. The step of 4096 assumes pages of 4 KB. With larger pages the same pages are still touched, just more than once, so the timing stays valid.

In BenchLoad, the `peak`/`grown` line has to move above the new measurement so `grown` exists when the child is spawned. I pass it as a decimal integer via `static_cast<long>`. I run it `runs` times through MedianOfRuns and Run with captured output, and parse the printed seconds. I print it indented right under the ReadInputData figure, since it is a part of that time and not a competitor. It is a figure, not a Goal.

main must dispatch `--touch-child` before anything else, with the same `argc == 3` check as `--load-child`. The header usage comment should name both child modes. BenchParts times things in the benchmarking process itself, where the heap is already warm. Its heading should say so, so readers do not compare its parts directly against the cold-process load figure or the new touch floor.

To check the result, run the benchmark and confirm a few things. The touch figure appears and is positive. It is smaller than the load median. It grows roughly in proportion to `grown` on larger data. Running `--touch-child 0` should print a time near zero and exit cleanly.